On keyboards that are not US QWERTY, such as AZERTY or QWERTZ, the driving keys W, A, S, D, E, Q and Space sit wherever the layout puts those letters, so French players have to reach for scattered keys to steer. The driving keys should work by their physical place on the keyboard, as on a US keyboard, while every other key keeps following the layout. This should hold on both the Windows message path and the SDL path.

Today peekMessage on Windows takes one message with PeekMessageW and passes its wParam through unchanged. That wParam is the layout's virtual-key code, so on AZERTY the key in W's place reports 'Z'. The scan code is already in the message: lParam bits 16 to 23 hold the set 1 scan code, and bit 24 is the extended prefix. I map the seven driving places (0x11, 0x1E, 0x1F, 0x20, 0x12, 0x10, 0x39), when not extended, to the US codes. I then hand the layout code, whether the scan code is non-zero, and that place code to the shared keyByPosition, so the Windows and SDL paths follow one rule. The lookup needs a scan code rather than a layout-dependent conversion, since the scan code stays the same whatever the layout.

keyByPosition can return 0, for example when the layout puts a driving letter away from its usual place, like 'W' in Z's place on AZERTY. A message that records nothing should be dropped, so peekMessage keeps reading until a message passes or the queue is empty. Only key messages (WM_KEYDOWN, WM_KEYUP and the SYS variants) with wParam up to 0xFF are remapped. Injected keys with scan code 0 count as unplaced and keep the layout code. On the SDL side, translateKey does the same with the SDL scancode. A test should pin down the AZERTY and QWERTZ cases, Space, F1, the dropped key, and an unplaced key.